The xlsx export now has a single writer, but the export benchmark still runs the export twice. One run goes through a "TEMPORARY" side path that sets an environment switch, writes a second workbook and reports two extra rows for "our own writer". That comparison has served its purpose and now only costs time and confuses the report. The benchmark should time and report the one real export against the sqlite3 baseline, with nothing left of the side-by-side run.

Right now the benchmark sets LERK_XLSX_OWN and exports to export-own.xlsx inside bench::seconds. It measures processor time around that run with processorSeconds(RUSAGE_SELF), then unsets the variable and prints "OWN EXPORT FAILED" if that run fails. Only after that does it time the normal export to export.xlsx. Later it adds two report rows for the own writer: one for wall time together with its file size in KiB, and one for processor time. Both rows are compared with the sqlite3 baseline.

GridExporter::writeXlsx is losing its switch on that variable and will always build an XlsxSheetWriter. The older sheet class and the templated writeSheet go away. Once that happens, the variable does nothing, and the benchmark would just export the same workbook twice through the same writer. The first run would also warm caches for the second, so the second timing would look better than it really is. I could keep the rows and relabel them, but they would duplicate the main rows. Removing the whole temporary block and its two rows is the honest fix.

The remaining measurement stays as it is: ourCpuBefore, ourExport and the ok flag around exportTo(xlsx, …). It still feeds the existing row that reports the xlsx and csv sizes, and the processor-time row, whose comment says it counts both threads of the export. To check the result, I will run the benchmark and confirm it writes only export.xlsx, that LERK_XLSX_OWN appears nowhere in the project, and that the report no longer has any "own writer" row.